The utility has no journal window, so past activity cannot be reviewed from the application. A history window should be available from the main window, start out hidden, and share the main window's state, wait handling and lifetime.

Right now RunUtility builds the shared state, the Qt prompt and TMainForm, points the prompt at the main form, and then runs Startup with MakeDeviceAcquisition. Nothing creates a journal view, so even if the main form has a menu entry or slot for history, it has nothing to show. The history form needs the same state and the main form's wait UI, so the natural place to build it is right after the main form exists and before Startup runs. That way it is ready even if startup immediately works with devices.

I construct THistoryForm with state, mainForm.WaitUi() and &mainForm as its parent. With the parent set, Qt deletes it along with the main window, so the bare new does not leak. I keep it hidden and register it through AttachHistoryForm instead of storing a pointer in RunUtility, so the main form owns when it is shown. The header, AttachHistoryForm itself and a WaitUi accessor on TMainForm still need a look or must exist. On the Exit path, mainForm.close() only closes the main window; the child form is destroyed when mainForm itself is destroyed at the end of RunUtility. A test should check that the form starts hidden, that the main form can open it after attachment, and that it is destroyed together with the main window.